The source tree no longer matches the project's formatter settings. A few lines run past the column limit, and in one test the trailing comments do not line up with their neighbours. The files should be brought into agreement with the formatter so its check passes and later diffs carry no formatting noise.

In the InputTimeline test that checks the oldest edges are dropped when the store is full, two trailing comments sit on consecutive EXPECT lines: "counted all the same" after the Changes(1) check and "before what is kept" after the LevelAt(1, 0) check. They start at different columns. The formatter aligns consecutive trailing comments, so I pad the first one to the column of the second. The assertions and their values stay exactly as they are; only whitespace changes.

The same formatting pass touches other sources. The long milliseconds cast in the main loop, the hex-or-decimal digit check in Number, and the upper_bound call in WordAt each need wrapping to fit the line limit. None of this should change behaviour, so no new test is needed. The existing tests should keep passing, and the formatter's check should come back clean afterwards.